Little-endian encoding helpers currently come from a device-layer header, so time and SD-record serialization, the command framing, the command builders and the simulated camera all depend on device code just to pack bytes. The byte-order helpers should be shared base utilities under one consistent naming, with every caller using them and the wire encoding left unchanged.

This file packs a DeviceTime into bytes: a little-endian 16-bit year, then single bytes for month, day and weekday. An SdRecord holds the start time at offset 0, a 32-bit little-endian duration at offset 8 and the event type at byte 12. It gets the 16- and 32-bit helpers (PutU16LE, GetU16LE, PutU32LE, GetU32LE) from device/wire.h. The same helpers are used across the command sender and receiver, the command builders (including the float variants for lens zoom) and the test camera. I want them to live in base/byte_order.h under the Read/Write naming: ReadLe16/WriteLe16, ReadLe32/WriteLe32, ReadLeF32/WriteLeF32. So I switch this file's include and its four call sites, and I make the same mechanical rename in those other files.

I am choosing a full rename with no aliases left in the device header. That keeps a single spelling in the codebase and avoids a leftover dependency on the device layer. Whether device/wire.h can then be deleted, or still holds something else, needs a check of its remaining users. Behaviour must not change. A round-trip test of PutDeviceTime/GetDeviceTime and PutSdRecord/GetSdRecord should pin the exact byte positions and little-endian order. That includes a year above 255 and a duration with all four bytes nonzero, so a swapped or truncated helper would show up.